When a job changes tools, with roughing and/or rest tools, the picture and model simulations disagree about which numbered tools the finishing program uses. The model simulation only knows the roughing and finishing tool numbers, and only for an unsplit roughing job. It ignores rest tools and always starts with the finishing tool. Both simulations should work out the same numbered tools for the same job, so that multi-tool programs replay correctly against either a picture or a model.

In SimulateProgram I build the numbered tool list for the last stage inline. I add the roughing tool when the job roughs but writes no separate roughing program. I add the finishing tool when ChangesTools() holds and either roughing is not split off or rest tools exist. Then I add each rest tool by RestToolNumber(k). The model path keeps its own, narrower copy of this logic, and that is how the two drifted apart. I want a single place that knows what a job's program changes to. So I am moving the list into ToolpathSettings as NumberedTools(withRoughing) and calling it from both paths with roughing.empty(). I am not copying the inline block into the model file, because two copies would drift again. The model stage's starting tool expression becomes the same as SimulateProgram's.

One edge case behaves differently. When roughing is split into its own program and there are no rest tools, the old condition gave the finishing stage no numbered tools. The shared version gives it just the finishing tool's number, because ChangesTools() is still true. That is probably harmless for a one-tool list, but I should check how the simulator treats it. A job with a single tool still gets an empty list. Tests should pin down the list for these cases: no roughing, unsplit roughing, split roughing, and rest tools with their ascending numbers. The remaining edit here is only rewrapping the SimulateProgram call.